The SQL layer's tests check inserts, updates, transactions, migrations and threading. They say nothing about running the same SQL text more than once on a connection, and the offline desktop repositories do exactly that: order writes, table counts and menu imports repeat the same queries. If a statement that ran earlier kept its read snapshot, kept old bound values, or kept a stale view of the schema, reads would quietly return wrong data or a table could not be dropped. Repeated statements must behave exactly like fresh ones, and a test must hold that in place.

Today the SqlDatabase tests open a database, run a statement once, and check the result. No test runs the same SQL text a second time on a connection with different values, or interleaves it with writes from a second connection. That gap matters now because the offline desktop code sends the same statements over and over. The order repository counts active orders per table on every write, and the menu import looks up existing items. If statements are cached and reused per connection, which I think is likely or soon will be, the ways that could go wrong are hard to see from the call sites.

A reused statement can go wrong in three ways. First, if it is not reset after its rows are read, it keeps a read transaction open. In WAL mode that pins a snapshot, so a later read on the same connection would miss another connection's commit, and a DROP TABLE on that file would be blocked. Second, if the bindings are not cleared, a call with too few values would silently pick up a value left from the previous run instead of failing. Third, if the schema changes under a held statement, the next run should report the real error, not crash or return nothing.

So I am adding one test, statementsRunAgainAreReusedSafely, that exercises all three with two connections to one file. The reader puts the file in WAL mode and creates the table, because WAL is where snapshot lifetime is visible. The writer opens the same path. In a loop, the writer inserts row i and the reader runs the same `SELECT v FROM t WHERE id = ?` text with i. That checks that new bindings take effect and that a row committed elsewhere is seen on the next run. Then a count, an insert from the writer, and a `COUNT(*)` with a filter check that the earlier read left no snapshot behind.

Next, I run the same select with no values at all, and require only that it fails. I compare against the "<no error>" marker and do not pin a message, because the exact wording of SQLite's complaint is not something I want the test to depend on. Then the reader drops the table. That only succeeds if no statement on either connection still holds a read lock. After that, the writer runs the select the reader used before and must get an error containing "no such table", not a crash. Both connections are closed at the end so the file is released cleanly.

I am also running the formatter over a few nearby calls whose wrapping had drifted: the typeof query, the conflict-ignore insert, the update with a where clause, the thread-identity lambda, and the sqlite_master lookup. Only the layout of those calls changes. Their arguments and assertions stay as they are.

If the SQL wrapper does not yet reset statements and clear bindings between runs, this test will show it, and that code will need a look. I keep the test on the public surface: execute, rawInsert, rawQuery, the count helper, and failureOf. That way it holds whatever caching strategy sits underneath.